Opening a long page in the editor is slow and uses far more memory than showing the page should. Each time the editing view changes width, every line of the page is laid out again. Two things change the width while a page loads. The vertical scroll bar appears once the text is taller than the view, and the line-number gutter grows wider when the line count passes a new digit. The view's width should stay steady while a new text's lines arrive, so a long page is laid out only once.

Right now the surface leaves its vertical scroll bar policy at the default, so the bar shows up only once the text outgrows the view. That narrows the viewport right after the lines are in. The gutter has the same problem. updateGutterWidth runs on blockCountChanged and works out the digit count from m_page->lineOfBlock(blockCount() - 1) + 1, so the gutter grows only after the blocks already exist. The margins then change and every line is laid out again. The check against m_appliedGutterWidth stops repeats when the width is unchanged, but it can't stop the first real widening, and that one comes after the expensive work.

For the scroll bar, the simplest fix is to keep it always on. The view then never changes width because of it, and the cost is a bar that is sometimes empty. For the gutter, I'll split the calculation. gutterWidth takes a line count instead of reading the document. fitGutter applies the width for a given count and keeps the early return when nothing changes. updateGutterWidth just passes the current count to fitGutter. That lets me connect a signal from m_page, linesComing, which carries the expected line count and fires before the new text's lines are inserted. The gutter then widens while the document is still small and relaying it is cheap. I'd rather not leave the gutter oversized for good, because blockCountChanged should still shrink it later through updateGutterWidth.

PageText has to gain linesComing(int) and emit it with the final line count before it inserts the text. I still need to check that this count uses the same line numbering as lineOfBlock, so the two paths agree on the digit count. When line numbers are hidden, gutterWidth still returns 0. A test should load a text of at least 1000 lines and check that the gutter width is already final before any block arrives. It should also check that the viewport width stays the same from before the load to after it.